Message boxes raised by the main window show their text exactly as it is passed in, so any invisible or control characters it contains can garble the box or hide part of the message. The box should show only readable text, matching what users see elsewhere.

Right now Win32MainWindow::messageBox takes the std::string it is given, widens it with toWide, and hands it straight to showSystemMessageBox. Around that call it sets boxUp_ and, if waitPointer_ is set, switches the cursor to the arrow while the box is up, then back to the wait cursor, and redraws with drawWhole. Nothing cleans the text first. So if the message includes data drawn from a file or from user input, control or invisible characters go to the system dialog unfiltered.

The project probably already has a helper in data/visible_text.h, visibleLines, that keeps text readable while keeping its line breaks. I'll use that rather than writing a filter inside the win32 code. Filtering here, in the one function every box goes through, covers all callers. It also means I don't have to find and fix each call site. Cleaning has to happen before toWide, because the helper works on std::string. The cursor and boxUp_ handling stays the same. A test should check that newlines in a multi-line message survive and that control characters are removed. The exact behaviour of visibleLines with tabs and carriage returns still needs a look.